The HP-GL preview skips encoded polylines (PE) entirely, so any plot that draws with them comes out blank or incomplete. Plots from programs other than MURAL use PE for most of their lines. PE should draw exactly what the same points would draw as PU/PD moves. That covers both number bases, pen-up points, absolute and relative points, fractional coordinates and pen selection.

Separately, a caller needs to check just the first bytes of a plot file. It should fail when they cannot be HP-GL. It should not fail merely because the sample stops in the middle of a command or before PG.

Today `run` handles PE with `skip_to(';', mnemonic)`, the same way it handles labels. Everything between PE and the semicolon is thrown away. Nothing drawn inside it reaches the canvas, and the pen position does not move either. So a plot made of PE segments produces an empty page. I want to decode the stream and feed each point through the existing `move`, so PE lines get the same strokes, polygon handling and extents as PU/PD.

The encoding works like this. Numbers are written least significant digit first. In base 64, digits 63..126 are followed by a final digit from 191..254. After the "7" flag the base is 32, with digits 63..94 and a final digit from 95..126, and the eighth bit is ignored. The lowest bit of the decoded value is its sign. The flags are ":" for pen, "<" for pen up on the next point, ">" for fraction bits and "=" for absolute on the next point; flags also match with their eighth bit set. Blanks, control bytes, DEL, 128..160 and 255 are skipped, both between numbers and inside them. A flag has to be recognised only below 191, because 191 and above are final digits in base 64. Points are relative to `x_`/`y_` unless "=" came before them. The pen-up and absolute flags apply to one point only, while the base and fraction bits stay set until the semicolon.

Bounds need care because the input can be foreign or damaged. I cap a number at ten digits, since that is already far beyond any page. I clamp the fraction bits to ±26 before `ldexp`. The resulting coordinates go through the same `MAX_NUMBER` limit and message that `number()` uses. For ":", I move SP's range check and flush into a shared `select_pen`, so PE and SP warn the same way. I clamp the decoded pen to -1..256 before the int cast: a huge value then still lands outside 0..255 and is warned about, instead of wrapping into a valid pen.

For the start check I considered writing a separate light scanner. That would duplicate the grammar and drift from the real parser over time. Instead the interpreter gets a `prefix` mode. Running out of input in `unexpected` throws a private `EndOfPrefix`, which `check_hpgl_start` catches. The same mode makes `run` return before its "no commands" and "missing PG" faults. Drawing goes to a canvas that does nothing, and warnings are dropped. Any other fault stays fatal, which is the point of the check. Throwing lets the parser unwind from deep inside a number or a PE stream without threading a status flag through every call.

One subtle spot is `number()`. When it finds no digits it currently reports `unexpected(start)`. If the sample ends right after a sign or a dot, `start` is still inside the text, so the problem would be reported as a bad character rather than as the end of the stream. It should pass `pos_` whenever `pos_` has reached the end, so that truncation is recognised correctly in both modes. Both `encoded_number` and `encoded_polyline` likewise end with `unexpected(s_.size())` when the text runs out before a final digit or the semicolon.

Tests should pin down several things. A PE sequence with both bases, a pen-up point, absolute and relative points, and negative values must render the same as the equivalent PU/PD plot. Out-of-range PE values must fail. `check_hpgl_start` must accept a valid plot cut off mid-command and reject non-HP-GL bytes. The other parts of this work, the bounded hatching and pages for negative coordinates, get their own cases in the same test.